Allocating big buffers so their first write lands on huge pages works only for text bytes today. Other large buffers should get the same fast first touch from one shared routine, and a failed allocation should come back as null without being advised.

Today AllocateTextBytes calls plain malloc below twice HugePageBytes. Above that it rounds the size up to whole 2 MiB units, takes an aligned_alloc block and passes it to AdviseHugePages. That helper rounds the range outward to page boundaries. It was written for blocks that the heap maps on their own and grows in place by remapping, which is why it advises past the block's edges. An aligned block never needs that widening. The helper also gets called even when aligned_alloc returns null. The logic lives only in the text code, so other large buffers cannot reuse it.

I plan to move the allocation next to AdviseHugePages as one general large-block function. It will madvise exactly the rounded, aligned block and only when the block is non-null. AllocateTextBytes becomes a thin cast over it. The cutoff drops to a single huge page, so blocks between one and two huge pages are now advised too. A test should pin down the exact boundary size, rounding of odd sizes, and writes across the whole block. The shared file needs cstdlib. Other large allocations in the project probably should switch to this function, and that still needs a look.